With the older library, after the board it reached first is unplugged, the session does not report the board as unreachable when the firmware check fails. It should report it, and the older library should still reach a newly attached board, which has to have its firmware loaded first.

Right now FirmwareAnswers waits for ReadConverter. If that fails, it takes the library line and classifies LinkStatus with link::FailureKindOf. It then calls Unreachable only when BoardAbsent holds and the older library is not the one that lost its board. That exemption exists because the older library stays bound to the first board it reached. It reaches a board attached since only through a firmware load, so the code treats a Disconnected failure as "go load firmware" instead of "board gone". As a result, the firmware check itself carries knowledge about reconnection that belongs to reopening.

I'm moving that decision into SessionBoard::Reopener. For LibraryChoice::Older it constructs SessionBoard with reload set to true. The reopen loads firmware directly, and a replugged board has lost its firmware anyway. With that in place, FirmwareAnswers can report any BoardAbsent kind as unreachable for both libraries, so the older-library special case and its comment go away. Tests should pin two things. First, an older-library session whose board disconnects now hits Unreachable in the firmware check. Second, the reopener for the older library reloads firmware while the other library does not. I should probably also check any other caller that relied on the exemption.